The node has a setting to enable its HTTP API and a setting for the HTTP port, but turning the API on has no effect today. The application core never creates the HTTP server, so nothing listens on the configured port, and shutdown has nothing to stop. The HTTP API should start when the node starts, if it is enabled in the settings, on the configured port. It should also shut down cleanly with the rest of the node. In particular, a request that is waiting on the network must not hang shutdown.

Today TAppCore builds the settings, the network core, the updater and the miner in its constructor. Where the HTTP core belongs there are only placeholder comments. The member in the header is also only a comment. Start checks HTTPEnabled() but does nothing inside the branch. Stop and Release stop only FMiner and FNetCore. The comment in Release already names the intended order: miner, then FWebCore, then FNetCore. So the slot is designed and the core simply has to be filled in. I'll declare a std::unique_ptr<TWebCore> FWebCore in the header, forward-declaring TWebCore next to the other cores. The source file will include http/web_core.h.

I'll construct TWebCore in the constructor without starting it. Listening begins only in Start, with FSettings->HTTPPort(), inside the existing HTTPEnabled() check. That matches how the miner is created early and started conditionally. The core therefore always exists, and Stop and Release can call it without null checks beyond the existing pattern.

Ordering at shutdown is the real issue. An HTTP request thread may be blocked waiting for an upstream answer from the network, just as a miner's block submission can be. If I join the HTTP threads before stopping the network, that join can hang. So I'll do what the miner already does. FWebCore->Terminate() comes right after FMiner->Terminate() and closes the listener and connections so no new work arrives. Then FNetCore->Stop() fails any pending upstream waits. Only then are the threads joined: FWebCore->Stop() in Stop, and FWebCore.reset() in Release, placed after FMiner.reset() and before FNetCore.reset(). Stopping the web core fully before the network core would be simpler, but it reintroduces the hang. Freeing the network core first would leave request threads touching a destroyed object. Release keeps its if (FWebCore) guards because it may run after a partially failed construction. I'll also align the comment columns nearby while I'm there.

Things to check: TWebCore must expose Terminate, Start(port) and Stop with these semantics. Terminate must not block. Stop or the destructor must join the request threads, and calling Stop and then destroying the object must be harmless. A test should start the node with HTTP enabled and confirm the port accepts connections. A second test should leave it disabled and confirm nothing listens. The key test issues a request that waits on an upstream reply and shuts down mid-request. Release should return promptly, with that request failed rather than the join blocking.